The shared-scale test for the traffic window spells out the same three steps every time it wants a tick of sent traffic. It adds to the running byte total, sets the lo/eth0 counters with that total as lo's sent bytes, and ticks the fixture. The steps appear once for the first burst, again inside the 163-tick loop, and again for the final tick. This repetition hides what the test is about, which is how the scale rises and falls. Each tick should read as "send this many bytes", with the test's behaviour and assertions left as they are.

In the TrafficWndFit test, the running total `sent` starts out as 314573. Each later step adds 20480 to it, calls `fx.SetCounters` with lo carrying `sent` as its sent bytes and eth0 all zeros, and then calls `fx.Tick()`. The same block appears three times. A future edit could easily change the counter layout in one copy and forget the others. Several other test files are already being tidied to drop repeated helpers, for example by using a shared `RowName` and `PrintTo` from a support header, so this test fits the same clean-up.

I'll start `sent` at zero and add a small lambda, `tickSending`, that captures by reference. It adds its byte argument to `sent`, sets the counters and ticks. The first burst then becomes `tickSending(314573)`. That leaves the counter value the same as before, because adding it to 0 comes to the same cumulative figure as the earlier direct assignment. A local lambda is enough. A fixture method would be heavier than needed, since only this test uses this particular lo/eth0 shape. The lambda has to be declared after `sent`, and it must capture `fx` and `sent` by reference so that the running total carries across calls.

The assertions stay exactly as they are. Both graphs go to 2048 KB/s after the burst. The received scale stays at 2 MB across the 163 ticks. The paint count rises by 163. One more tick brings the scale down to "100 KB/s". These checks stay valid only if the helper feeds the counters exactly the same cumulative values, so that equivalence is the thing to be careful about.